Today, file and folder names that MTP cannot carry are quietly altered before they reach the phone. Malformed UTF-8 becomes replacement characters, and names longer than the string limit are cut short. The phone then ends up with a name the user never chose, and two different local names can collide on it. Sending, creating a folder and renaming should instead refuse such a name with a clear error, before anything is sent. Names right at the limit, including ones that end in a surrogate pair, must still arrive whole.

The codec's utf16Units currently turns each malformed byte into U+FFFD: a stray continuation, an overlong form, an encoded surrogate, or a code point past U+10FFFF. encodeString then resizes the unit vector down to maxStringUnits. Both fixes happen silently, so the client header's promise about sendObject, createFolder and renameObject says nothing about names. I would rather throw an MTPTransportError from the encoder than patch things up in each client method. Every name passes through encodeString, or through encodeObjectInfo, which calls it. Validation then lives in one place, and the error text is the same for all five entry points. The messages should name the offending byte and offset for bad UTF-8, and the unit count against the limit for length.

The header comments for sendObject and createFolder/renameObject need to say that such names are refused up front. The codec's class comment needs to say that encoders raise for this case. Tests should check three things. Names of exactly 254 units arrive intact, including 252 letters followed by an emoji. Names of 255 letters, or 253 letters plus an emoji (a pair at units 254 and 255), are refused, as is malformed UTF-8. Each refusal must happen before the phone sees the transaction, so the session stays usable.